The project should build cleanly under C++20. There, turning UTF-8 text into a filesystem path with std::filesystem::u8path is deprecated, and u8string() returns std::u8string instead of std::string. Paths with non-ASCII names must still open exactly as typed, including on Windows.

This test builds a trace file whose name goes beyond the Windows ANSI code page. It creates that name with std::filesystem::u8path from a byte string that is already UTF-8. The same u8path and u8string() pattern appears throughout the program and the tests. Under C++20 it either warns, because u8path is deprecated, or breaks, because u8string() no longer yields std::string and the returned values no longer fit. Writing a char8_t conversion at every call site would spread casts everywhere. A single helper pair, PathFromUtf8 and Utf8FromPath, keeps the conversion in one place, and each call site changes in one line.

Here I include the helper header and build the file name through PathFromUtf8 from the same escaped bytes. The test should still show that a trace at such a path is found and followed. On Windows that proves the bytes decode as UTF-8 and not through the code page.